The command-line tool's help/version/shell-hook test checks things that belong elsewhere. It asserts the exit status, empty stderr and the absence of "zsh" in the bash hook, even though a dedicated bash hook test (BashHookJoinsAnyPromptCommandOnce) already covers what bash does with its hook. Trim the test so each behaviour is pinned in one place, keeping the checks on the lines both hooks share.

Right now the help/version/shell-hook test keeps a mutable `ToolRun result`. It reuses it for `run({"shell-hook", "bash"})` and checks that the status is 0, stderr is empty, and "zsh" does not appear. Only after that does it loop over both hooks to check the shared header and the `command brindlow notify done --pid $$ --dir "$PWD"` line. That duplicates what BashHookJoinsAnyPromptCommandOnce is there to pin. When the bash hook's wording changes, both tests break. I'm dropping those bash-specific assertions and leaving a short comment that points to BashHookJoinsAnyPromptCommandOnce, so a reader knows where bash behaviour is tested.

The shared checks stay. I feed the bash output straight into the loop's initializer list alongside `zsh`. With no reassignment left, `result` can become const. The help checks keep their status, "Usage: brindlow <command>" prefix and empty-stderr assertions. The zsh checks keep the default-equals-zsh comparison and the `add-zsh-hook precmd` line. The same cleanup runs through the other test files in this change: log-message counts and duplicated decoding cases go where another test already owns them.